The window benchmarks no longer fit the main window once its controls and state become private. Today they set the chart picture's scale directly, overwrite the trend buffer with a prepared busy trend, switch recording on by setting a flag, and pass the live values and the trend to DoNotOptimize. Each benchmark should still start from a window as start-up leaves it, with a full busy trend, and then measure a live line and a sample tick. The setup should use only the window's public handlers, so the numbers keep reflecting the real paths.

The shared Window fixture builds a frmMain over a LoopbackPort and NoDialogs. It then calls pic->setScale with the chart scale, runs PrepareDisplay and assigns busyTrend() to Trend. WindowSampleTick keeps its own StepClock, sets it on the window, sets Recording to true and steps the clock before each tmrSample_Timer. All of pic, Trend, Live and Recording are becoming private, and the header now lists only the handlers and setClock, so none of this will compile. The scale call can go, since PrepareDisplay is now documented to set the pictures' scales from their design geometry.

One option is a friend accessor like the MainWindowFixture the tests use. I prefer to fill the trend the way the program does: feed live records and let the sample tick shift them in. So I move the StepClock into Window and add a tick() that advances it by SampleClock::PeriodMs and calls tmrSample_Timer. In the constructor I feed a live record and tick for each index from 0 through TrendBuffer::TrendLength inclusive. Whether busyTrend() holds that many entries and whether that count fills the buffer still needs a look. A small liveLine helper formats each record as a "C" line with SP, PV and their difference, in tenths of a percent, so the trend's sp and pv values are multiplied by 10. The last field is "00", and its meaning is unclear. The line I pick should match the field widths the parser expects, as the existing literal record does. All of this runs in the constructor, outside the timed loop.

For recording, WindowSampleTick calls cmdRecord_Click instead of setting the flag. It probably behaves on a fresh window with nothing unsaved, but any dialog it raises goes through NoDialogs, which I should confirm. The loop becomes receive then w.tick(), and it still wraps data.RecordCount at RecordCapacity. The DoNotOptimize calls on private members go. The port receive and the tick change window state anyway, so I expect the loops not to be optimised away.